When a client floods and then closes its connection at once, the lines that were held back for the flood allowance are lost. The connection is reported lost as soon as the peer goes, so the queued lines never reach other clients. Every line a flooder sent should still be delivered, in order and at the slowed pace, and the departure should only take effect after the last of them. Kicking the client should still remove it immediately.

Today `onConnectionLost` passes the loss straight to `m_handlers.connectionLost`, and `isConnected` asks only the transport. When the gate is slowing the sender, the lines in `entry.held`, or a run still going through the framer, get thrown away with the connection. My fix is to defer the loss only when `gate.isSlowing()` is true and there is either held work or a live run. I test for a live run by checking that `receivingConnection` matches the slot's current connection and that `receiving > 0`. In that case I set a `peerGone` flag on the entry and return. The resume timer or the current run then keeps draining. Once `receive` finds the transport has nothing more to give and `peerGone` is set, it fires `connectionLost` itself. That also covers bytes that arrived after the held lines but were still unread. While the flag is set, `isConnected` has to report true so the held lines still count as coming from a live sender. Anything sent back to that peer is dropped by the closed transport.

I decided against holding the loss in a general queue. The entry already carries the pacing state, so a flag on it is simpler, and `detach` clears it so a kick or any reuse of the entry starts clean. The header needs `hasPeerLeft` and the comments updated. The test should cover three cases: a plain flood, a close right after flooding, where every line arrives before "got bored", and a close followed by a kick, where the user count drops to 2 at once.